The rules menu ("Rechenregeln für komplexe Zahlen") has no entry for the polar and exponential form of complex numbers. Readers cannot open a page on it, even though it belongs with the other rule topics. Add a menu row that opens a rule page with its picture and a way back.

Today the header declares the rules-menu control IDs up to DivisionButton (1008). The rulepages namespace exposes accessors for the existing rule pages, ending with division(), template 147. Each page is a modal dialog template: a static picture plus a back button. The menu lists one static label and one "Ansehen!"-style button per topic. The new topic needs its own button ID, PolarButton = 1009, and a new accessor, polar(), for template 154. The comment that speaks of "six rule pages" becomes inaccurate, so I make it generic rather than keep a count up to date.

In the template source I put the new row above the first existing row, at y 9–11, since the menu has room there. That avoids moving every other control. The page uses closingPageButton and the page153 picture. What still needs a look is the code that handles menu button presses, which probably switches on these IDs and must open polar() for PolarButton. A test should check that pressing the new button shows template 154 and that its close button returns to the menu.